The attention softmax row kernel only runs in its portable form, which is built for AVX2 and the baseline. On CPUs with AVX-512 it leaves speed unused. It should use the wider vectors where they exist and still match a double-precision softmax closely. That includes short rows, very negative scores and NaN inputs.

Today softmaxRowsUnnormalised is the vector-cloned loop itself. Per row it takes maxOf, exponentiates in place through expShiftedSum, and stores the reciprocal of the sum. The header says the AVX2 and baseline builds give the same results because nothing is reassociated. I want a 16-lane AVX-512 path with fused multiply-adds. Adding another clone target to that loop would probably not let me use FMA freely. So I rename the existing loop to softmaxRowsPortable and make softmaxRowsUnnormalised a small dispatcher. It returns early when n < 1, calls softmaxRowsAvx512 when hasAvx512() is true, and otherwise falls back to the portable form. The AVX-512 kernel and the detection function live elsewhere and are declared in the header.

FMA can change the last bit of an exponential, so the header comment has to say that instead of promising identical results. The test should compare against a double-precision softmax at row lengths around 16 (1, 15, 16, 17), at 90, and at a long row. It should check that a score of -1000 gives a tiny weight that is non-negative, and that a NaN score stays NaN.